The send-dialog tests carry identical copies of the helpers that write a test file and load it through the 上載... button, confirming in the progress window. Every new test class that loads files has to copy them again. They should be shared so copies cannot drift.

Today SendDialogCutTextsTest and SendDialogOddNumbersTest each define their own writeFile and load. writeFile opens path(name) for writing, expects the open to succeed, writes the bytes and returns the path. load queues the file name in m_prompts.fileNames, presses SpeedButtonLoadMT, flushes WM_SHOWPROCESS to the progress window and clicks ButtonOk. The two copies match line for line. Both helpers depend only on things SendDialogFixture already provides (path, m_prompts, press, progress, click), so the fixture is the natural home. I'll move them there next to dialog() and control, and give load a short comment.

The fixture then needs QFile included. Other subclasses may also have private copies, which would now hide the fixture's versions. That is probably harmless, but they are worth a search so they can be removed too. ASSERT_TRUE inside a void helper still returns only from the helper, which is the same as before. No new test is needed: the existing cut-text and odd-number tests must still compile and pass using the inherited helpers.